This file's formatting has drifted from the project's formatter settings. Some statements run past the column limit. Others are broken across lines where they would fit on one. The ternary in the child-visibility check is wrapped in a way that makes it hard to see how it groups. Running the formatter produces edits unrelated to whatever anyone is actually working on, which clutters reviews and blame. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The painting code here works. Its layout just does not match what the formatter emits. In `PatchCornerPixels`, the `parentBound` initializer breaks straight after the `=` when it would fit beside it, while the `stateLeft` line runs too long and needs a break. The third entry in the `order` corner table, the one with mask bit 8, is split at an odd point. In `PaintCopy`, the `takesPart` ternary is laid out so the `|| designing` sits on a deeply indented line of its own. In `PaintGraphicChildren`, the early-return condition and the final `BitBlt` call are both wrapped onto more lines than they need.

These spots were probably edited by hand and never put back through the formatter. Now anyone who runs it on this file gets a batch of unrelated whitespace edits mixed into their change. The simplest fix is to run the formatter over the whole file and accept its output, rather than adjusting individual lines by eye. Hand-tuning would just drift again.

I did consider protecting the `order` table from reflow so its four corner entries keep a column-like shape. That would mean adding formatter-disable markers around it. Only one entry actually moves, and the struct initializers stay readable either way. Keeping the file free of exceptions is worth more than that bit of alignment, so I'm taking the formatter's layout there too.

The edge case that matters is meaning, not whitespace, and `takesPart` is the expression to watch. The conditional operator binds more loosely than `||`. So for a non-window child the result is the whole of `((ControlStyle & csOpaque) != 0 && Visible) || designing`, and for a window child it is just `Visible`. The new layout puts `isWindow ? child->Visible()` on one line and the `:` branch with the full `||` expression beneath it. That makes the grouping clearer than before without changing it. Everything else in the run is either joining lines or splitting argument lists, which cannot change evaluation.

The same formatter pass touches other files in the project, such as the mask and section painting code and the common-data code, and they should go in together so the tree is consistent. No behaviour should change, so no new test is needed. The project must still build, and the existing painting tests must pass unchanged. The property I want to hold is that running the formatter on this file afterwards reports nothing to change. A formatter dry-run check, if the project has or adds one, would keep this file from drifting again.